After a crawl, the command line prints only a one-line summary and the GUI log shows only "Started" and "Finished". Neither says what the crawl did to the local copy. Users want a line giving how many files are new, changed, unchanged, failed or skipped by rules. This matters most when re-crawling an existing mirror. The mirror folder should also keep a record of these changes next to the copy records.

Today a crawl leaves nothing that says how it changed the copy. The site object keeps copy records and an error list, and AddError only takes an address and a code. A link that IsAllowed rejects in CLinkScanner::RewriteLinkAnew is rewritten or dropped and then forgotten. I want the site to own a per-crawl tally, reachable through Changes(), that holds the latest crawl's result once it ends. Several places feed it. The link scanner counts a disallowed address as skipped. AddError counts the address as failed, and it gains an optional reason so the entry can say what happened when the code alone does not. Store paths count new, changed or unchanged; I still need to find where a file is written and compare it with what was there before. Keeping the tally on the site, instead of working it out afterwards from the error list, means the CLI and the GUI log read one source.

One edge case worries me. The scanner may meet the same rejected URL on many pages, so the skipped count probably needs to be per address, not per link; I must check how counting dedupes. The mirror folder gains a ".quarn-changes" file, so the end-to-end file listing must include it. The run test should pin the CLI output ending with " K/s)" followed by "  Files: 4 new, 0 changed, 0 unchanged, 0 failed, 1 skipped by rules". The GUI log test should expect exactly one such "Files:" line between Started and Finished.